A timed optimise run builds its plan only after the time is up. On large orders that build can take long, so the run overshoots the requested seconds. When time runs out before any plan, users are wrongly told the order is at fault.

Today RunEngine hands the engine a TRunLimit that knows only the seconds and the clock. Afterwards buildSolution calls BuildResult for the chosen criterion, or, when no result is valid, reports NoValidResultMessage. The budget cannot account for build time it never sees. I want the limit to hold the engine and a callback, so that the first plan of a timed run gets built as soon as it exists. That tells the limit, probably, how long building takes. The callback builds for fOptions.Criterion when that is valid and for bsTrashPct otherwise, and keeps the result only for the chosen criterion.

At the end I reuse that early solution only if the Best, the solution seed and the stored starts are all still equal to what they were. Otherwise I rebuild. fEarly must be reset in InitEngineAndTestTask. I also record fSetUpSeconds. When the limit ran out before any plan and no pass finished, TimeRanOutMessage should be used instead. Tests should cover both messages and the reuse.